Saving a picture to a file misbehaves in several ways. If the user types a name without an extension, the file is written with no extension, as JPEG, whatever format they picked in the dialog. An existing file is silently overwritten. When a save fails (full disk, no permission, a format that cannot hold the picture), nothing tells the user; the picture just isn't there. The export should honour the chosen format when the name has no extension, ask before replacing the file that will actually be written, and report a failed save with the path and the reason.

Today ExportPicture asks for a name, picks the format from the extension through formatFor, and writes either the original bytes or the re-encoded picture through a QSaveFile. The dialog's selected filter is set to JPEG up front, but whatever the user changes it to is thrown away. The comment in askFileName says an existing file is replaced without a question. Both writers return only a bool, and the whole export sits in a catch (...) that turns everything into a silent false. So "photo" with PNG chosen becomes an extensionless JPEG, and a full disk looks the same as a cancelled dialog.

The first fix is to bring the chosen filter back out of askFileName, from the real dialog and from the test seam, which needs a second queue of filter answers next to the path answers. With it, I complete a bare name: if QFileInfo sees no suffix, I pull every "*.ext" out of the filter entry, take the shortest so JPEG gives ".jpg" rather than ".jpeg", and fall back to "jpg" if the entry names none. A name ending in a dot also has no suffix, so I append just the extension to avoid "photo..jpg". A name that already has an extension keeps it even when it disagrees with the filter, since formatFor already follows the extension and users type ".bmp" on purpose.

That completion is why I leave the dialog's own overwrite prompt off. The dialog would ask about "photo" while "photo.jpg" is what gets replaced, or say nothing while an existing "photo.jpg" is clobbered. So the question moves after the name is final: if the completed path exists and is not a directory, I ask through MessageBoxes::Question with the native absolute path, and if the user declines I open the dialog again instead of giving up. The loop ends only on a cancel, a successful write, or a reported failure. A directory of that name gets no question; the write then fails and is reported like any other failure.

For reporting, writePicture and writeOriginal return a reason string, empty on success. A null picture gets a fixed memory message. An open or commit failure gives the QSaveFile error string. When encoding fails I prefer the file's errorString if the file device has an error, since "no space left" says more than the writer's generic message; otherwise I use the writer's. I read the reason before cancelWriting, which may reset the file state. Exceptions are caught as std::exception so what() can become the reason. The user then sees one notice with the path and the reason, and the export returns false.

Callers only see the bool, but the full-screen form should not offer export with an empty picture, and the images form's preview must never hold another record's picture, or this path would save the wrong one. Those checks belong with those forms. The test seam header needs the new filter list, and MessageBoxes probably needs a way for tests to answer and record its boxes; that still needs a look.

The tests should pin the name actually written against the typed name and the chosen filter: an extension beats the filter, a bare name gets ".jpg", ".png" or ".bmp", and an unknown extension still gets JPEG bytes. They should also check that declining the replace question reopens the dialog and leaves the old file untouched, that accepting replaces it, and that a failed write shows a notice and leaves no partial file.